Three places save a file whole: the project file, the stability sweep export and the base-flow output. Each has its own copy of the save code, and they differ. Only the sweep export writes unbuffered, so the other two can let a short write slip through and leave a cut file where the old one was. All three should keep the earlier file whenever a save fails, and be testable the same way.

ITERATION::exportKey and NavierStokes::OUTPT each carry a file-local commitFile that opens a QSaveFile, writes the bytes, cancels on a short write and commits. The ITERATION copy opens with QIODevice::Unbuffered. Its comment explains why: a buffered write is only flushed by commit(), so a short write passes the size check and the cut file still replaces the old one. The NavierStokes copy opens buffered and so has that flaw. The project save, saveProjectFile in projectfile/ui/ProjectFileIO, writes line by line with a test fault hook, but it also opens buffered. Fixing each copy in place would leave three routines to drift apart again.

I'll move the project save into platform/ui as saveWholeFile and loadWholeFile, since nothing in it is specific to projects, and rename the hook to setSaveFault. I'll open it Unbuffered, put the reasoning in the header comment, and delete both commitFile copies so every caller goes through it. The project open/save code and the ProjectFiles test need their include and names updated. The FailedSavesKeepTheOldFile test should still show a fault partway through leaving the old bytes and the error message. The sweep export and base-flow output now pass through the same hook, so they could be given the same kept-file check. Any other users of ProjectFileIO still need a look.